When extraction is interrupted by a signal, a partially written temporary file can be left behind. It is only recorded once progress is first reported, so an interruption just after it is created escapes cleanup. Every temporary output file should be removable from the moment it exists.

The extract command learns of the partial file through OnProgress, which calls RememberPartial(UnZip.PartialFile). There is a window between the file being created and the first progress callback in which a signal leaves an unrecorded temporary file on disk. The one place that knows a file is about to be created is TUnBase::Open_OutFile. It is becoming virtual, so in TToolUnZip I override it, fire an OnCreating callback with the path, then defer to the base. Raising the callback before the file opens closes the window: the path is remembered before the file exists.

The callback reports every output file, including final names. The extract side must therefore compare against UnZip.PartialFile and remember only a match, so a finished file is never removed. Open_OutFile's return value passes through unchanged. A test should interrupt immediately after creation, before any progress, and check the temporary file is gone while final files stay.